Salary payment files mark every payment block as category SALA, even when the payees' accounts are abroad. The Finnish banks treat SALA as recurring SEPA salary payments within Finland only, so a block for foreign payees should go out as an ordinary SEPA credit transfer without that category. Otherwise those payments risk being refused or misrouted.

Today, when TSepaMaksut::LisaaPmtInf starts a new PmtInf block, it checks m_maksutyyppi. If that is Palkat, it adds PmtTpInf/CtgyPurp with the text SALA. The check looks only at the payment type. Aktia and OP document SALA as a Finnish recurring-transfer marker only, so a block of foreign payees marked this way is wrong. The smallest fix is a second condition: Palkat and the block's payee IBAN (m_saajanIBAN) starting with "FI". I'm putting a comment with the bank references next to the condition so no one takes it out later.

This works only if one block never mixes Finnish and foreign payees. The header comment will say that the caller gives payees abroad blocks of their own, and the enum comment will say SALA applies in Finland. I still need to check that the code that fills the file really splits payees by country into separate blocks. If it doesn't, that split has to be added there, not here. The tests should cover two cases. A Finnish-IBAN salary block carries SALA. A foreign-IBAN salary block in its own block carries no PmtTpInf category and still passes the schema check.